The Ordnance Survey 1:50 000 gazetteer reader still hands each place over as name, feature type and the two formatted position strings, so the numeric latitude and longitude it has just computed are lost. Recognising the file is also done outside the reader. Each format should describe itself in one place: its name, its extensions, how it is recognised (by "50KGAZ" in the file name, letter case ignored), its help anchor and its summary. It should also pass its places along with numeric positions, as the other readers now do.

Today ReadOsGazetteer computes lat and lon, formats them with FormatEightDecimalsLocal, and then calls run.places.Add(name, type, {}, lat_text, lon_text). That call keeps only the text. The waypoint, USA and GeoNames readers are all moving to the Place aggregate, which carries the numbers as well as the text. The same is true of their registration: each becomes a FormatRow that sits beside its reader. I follow that pattern. I fill Place with name, full_code, the numeric latitude and longitude, and the eight-decimal texts. I don't parse the text back into numbers: the doubles are already here, and using them avoids a round trip through locale-dependent formatting.

For recognition, the rule is only a test on the file name: text::ContainsUpperCased(probe.name(), "50KGAZ") gives kYes or kNo. Because it reads nothing, the start is ReaderStart::kAtLineOne. The extension is ".txt", the same as GeoNames. So how a gazetteer named something like "x50kgaz.txt" is told apart depends on the order the table is tried in, which still needs a look. I also move ReadOsGazetteer and the recogniser inside the anonymous namespace and export only kOsGazetteerFormat. That means any old declaration in Readers.h and the old dispatch code have to go. A test should check that name matching ignores case, that a name without "50KGAZ" is refused, and that a parsed place carries both the numeric position and the same eight-decimal text as before.